The window switches the keyboard layout by calling the desktop directly. Window tests therefore cannot see whether the switch happened, and on Windows it would change the real input language of whoever runs them. Tests also have no way to make something happen while a file-open dialog is up, as a player's desktop does when a base file changes on disk. Both should be testable with the fake desktop.

At present TForm1::SwitchKeyboardLayout calls the free function switchFromUsEnglishLayout from the keyboardlayout header. That bypasses UiServices, the one interface through which the window is supposed to reach the desktop. I am putting a pure virtual switchFromUsEnglishLayout on UiServices. DesktopUiServices forwards it to the global function, and the window calls it through m_services. The fake in the test helper then has to override it, or it no longer compiles. The override only increments keyboardLayoutSteps, so a test can assert how many times the window asked for a switch without any effect on the machine.

The reload work lets the base be read on the worker while the window stays usable. A modal open dialog is exactly the moment when a watched file can change. So the fake's openFileName gets an optional duringOpenDialog callback. It runs after recording the filter and before returning openAnswer, and does nothing when empty. I include functional for it. Tests should pin down the layout count, and that a base change made inside the dialog is handled correctly once the answer comes back.